The fuzz harness only ever feeds input in small chunks, from 1 to 37 units, so the block code paths are never reached by fuzzing. Those paths take a chunk's entries by 64-unit masks once a chunk has about 100 units left. The fuzzer should also pick large chunk sizes, so those paths get exercised alongside the straddling cases.

Today FuzzUnits sets chunk to 1 when size is 0 and otherwise to 1 + data[0] % 37. That tops out at 37 units. Those small chunks are useful because every entry straddles a chunk boundary. But the block paths need roughly 100 units left in a chunk before they take entries by 64-unit masks, so fuzzing never drives them. I'll split the first byte's range instead of widening the modulus. Below 128, the byte keeps the old formula, 1 + pick % 37, and with no data the pick is 0, so chunk is still 1. From 128 up, chunk becomes 60 + (pick - 128) * 8. That gives 60 at 128 and reaches well past 100 at the top of the byte range.

A single wider modulus would spread picks thinly over mid sizes that test neither behaviour well. The rest of the decoding, two bytes per unit starting at data[1], stays as it is. I'll update the comment to explain both ranges. The callers that split by chunk probably need no change, but they are worth a look. Tests should confirm that large chunks reach the mask path and still give the same results as small ones.